The drawn controller repaints every live part (sticks, triggers, face buttons, touchpad and the rest) on every frame, even when most of them have not changed. Frames while the inputs move should cost little: keep each part's drawing and repaint only what actually looks different.

Today paintPad draws the shadow and shell from the images `images` keeps, and those are painted again only when their key changes. Everything else is painted afresh each frame through paintPadLiveParts, plus the triggers and bumpers. The benchmark that times the live parts alone is there to show where a warm frame's time goes. So I want each live part kept as its own image in PadImages, keyed by its look and repainted only when that look changes. paintPadLiveParts then stops being a public entry point; the header should promise only paintPad and describe the caching.

A trigger's pull is a continuous value, so keying on the raw float would repaint on every tiny change. I will quantise its drawn tilt and drop into triggerPullSteps (512) steps. The caption still shows the exact value.

The benchmark should pin down a moving frame. Each iteration records a stick, a trigger and a touch, publishes them, and then paints into a warm PadImages, so only those pieces are repainted.